When a preset names amp, pedal or cab files that are no longer on disk, they are skipped quietly. The player isn't told which files were missing. Worse, the affected slots keep playing whatever was there before, or nothing. If the player then saves the preset again, for example after changing one knob, the preset is overwritten with those other files and loses its own. A preset should keep naming its missing files until the player changes that slot. Loading or importing a preset should report which files were not found.

Today `loadPreset` returns nothing. Files that do not exist are skipped, and the slot plays on as it was: amplifier A and cabinet A keep their files, while amplifier B and cabinet B play nothing. The rig state that the host saves then names what actually plays. That state is also what a preset save writes, so updating a friend's preset on a machine that lacks their files rewrites it with my files. There is also no way for the editor to tell the player why the sound isn't what the preset promised.

I don't want to make the rig state name the missing files. The host's state should describe what plays, and the rig can't play a file that isn't there. So I'll keep a small side record in the processor. It holds the preset path the record belongs to and, per slot, an optional missing path. An empty optional means "nothing missing here". It also keeps the preset's amp A full-range flag, so that a FullRange `modelType` survives the save. `loadPreset` fills the record after applying the files, checking each non-empty path with `existsAsFile`. It resets the record first, so an earlier preset's entries never leak in. The comment says a restored state forgets them too, and I still need to check that path.

The record must stop mattering once the player decides what the slot holds. Every load and clear entry point on the processor will therefore forget that slot's entry before calling into `rig`: `loadAmp`, the type-hint and range variants, `loadAmpB`, `loadPedal`, `loadCab`, `loadCabB` and all the clears. Clearing counts as a decision, so a later save writes an empty path rather than the missing one. The slot's position in the enum is the array index, so the enum order and the array size of 5 have to agree.

Saving goes through one private `writePreset`, which relinks the rig files and then writes. It substitutes a missing path only when the record's preset path equals the current preset path. This stops a stale record from leaking into a different preset, and probably keeps "save as" under a new name from inheriting it, though I still need to check how the preset path changes there. Both update and save will use it, so the substitution lives in one place.

`loadPreset` now returns a message for the player, such as `amp "Missing.zef", cab "Missing.wav" not found`. It lists slot labels and file names joined by commas, and is empty when everything was found or the preset could not be read. `importPreset` passes this message through when no files were unusable. The editor's callers will need adjusting to show it. Alongside this, I'm declaring `followMovedFiles`, so that when library files or folders move, the current preset, the rig's state paths and requested paths, and user presets follow them. `RigSlots` gets its own version for the tree properties and pending loads.

The tests should pin down the exact not-found message from a preset with four missing files. A new test should load a preset whose files are all missing over a rig with real files, then change a parameter and update the preset. The stored `model`, `pedal`, `model2`, `cab` and `cab2` paths must still be the preset's own, `modelType` must stay FullRange, and the new parameter value must be written. The host state, meanwhile, must still name the twin, room and fuzz files that actually play. After loading a real file into one slot and saving again, only that slot should change in the preset.